In the window tests, clicking an action through the test helper does not wait for "Create Files" to actually begin its run, because that run is started from the event queue. Tests that click it and then check progress or results see nothing happening. Clicking should leave the started work in effect, the way a user's click does.

Today the `Click` helper looks up a QAction child by object name, optionally matching its data index, and returns right after `action->trigger()`. For most actions that is enough, since their slots run synchronously. "Create Files" is different: it defers the start of its run by posting to the event queue, probably through a queued invocation. Nothing processes that queue before the test goes on, so the run never begins and assertions about it fail or depend on timing.

Rather than spinning a full event loop with processEvents, which could also deliver timers and pacing events the tests want to control, I flush only posted MetaCall events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That runs queued slot calls and invocations and nothing else. For actions that post nothing it costs nothing. A test should click "Create Files" and check, with no loop spun, that the run has started.